Two faults in the ledger window. First, clearing the list, with the "Tyhjennä" button or with "Tyhjennä lista" in the File menu, leaves the last selected buyer behind. Their address and note stay in the boxes, "Kopioi osoite" and "Kopioi viesti" still copy that buyer's details, and a note typed afterwards goes to a buyer who is no longer listed. Clearing should leave nothing selected and nothing from the old buyer.

Second, the "Viestien muotoilu" panel is cramped. Captions get cut, the four template tabs need scroll arrows, and the account box is 25 pixels wide, so an IBAN cannot be read. The panel should fit at the usual window sizes and at the minimum size, and the box should show a full 34-character IBAN.

Today the tests for the ledger window stop at the point where clearing keeps the totals. They never check what stays selected afterwards, what the copy buttons produce, or where a later note ends up. Clearing probably empties the rows but leaves the current index, the selection and the text of Memo1 and Memo4 alone. The copy buttons and the note store then still follow the remembered buyer. So I want a test that goes through both clear paths as a user would: clicking XiButton5, and choosing Tyhjennlista from the File menu. I make it a data-driven test so the two paths share one set of checks.

After clearing, the view still has two rows, which matches the existing expectation. Memo1 must be empty, Memo4 must show its placeholder "Lisätiedot, kirjoita tähän", and the grid must have neither a valid current index nor a selection. For the copy buttons osoitel and viestil, I first put "old" on the clipboard. Then I check that no trace of the sample buyer, "Matti" or "Katu", comes back. I don't require a particular text, because the exact empty-state output isn't the point. Last, I click into Memo4, type a note and move focus to Edit2 so the note is committed. Then masterList must stay empty and cell(5, 1) must stay blank. This pins down that the note is stored nowhere.

The form code has to change to match. Both clear paths should probably go through one reset that drops the remembered buyer, clears the selection and restores the memos. I still need to look at where the copy handlers and the memo's focus-out handler read the current buyer, so that they do nothing when there is none.

For the payment message panel, I can't trust the offscreen platform's default screen. A resize to 1280 × 1024 might be clamped to whatever screen it reports, and the test would then quietly check a smaller window. The offscreen platform accepts a JSON config file, but only before the application starts. So I set QT_QPA_PLATFORM from a namespace-scope initializer that writes a temporary config describing a 1280 × 1024 screen at 96 dpi. The QTemporaryFile is static so the file outlives the initializer. The test verifies kScreen, which keeps the initializer referenced and documents the dependency.

The panel test runs at 1280 × 1024, at 1024 × 768 and at the form's minimum size. At each size it opens the panel with viestinmuotoilu and runs LayoutFit::check over XiPanel4 to catch cut or clashing captions. It also asserts that no tool button in PageControl1's tab bar is visible, since those are the scroll arrows.

For the account box, I click into Edit5, select all and type a 34-character IBAN. Then I check three things: the text, that m_settings.tilinumero was updated, and that the string's advance plus a small margin fits inside the box's width. I put the width in the failure message so a narrow box is easy to diagnose. Closing with XiButton12 confirms the panel still hides. The layout itself needs widening: Edit5 must stretch, and the tab row needs enough room at the minimum size.